Several statements in the duplicate-list code are wrapped across lines even though they fit on one line at the project's wider line limit. The wanted outcome is layout consistent with the formatter's current configuration, so that formatting noise stops showing up in later reviews. Behaviour must not change.

In DupListView::OnContextMenu, the findChild lookup for the frame's CommandRouter is broken after its first argument, with the second aligned under the opening parenthesis, and the MenuBuilder::CreatePopup call is broken after the opening parenthesis, with its arguments on the next line. That layout suits a narrower column limit than the one the project now uses. The same pattern probably shows up in the neighbouring dups window and list view files, for example the GroupSelected connect and the InsertItem call in AddGroupRow. I want each statement to break the way the formatter now breaks it. Where the whole statement fits, it goes on one line. Where it still does not fit, the break comes after the assignment's equals sign and the full call goes on the next line.

I will run the formatter over the affected files rather than editing them by hand, so the result matches what it produces on later runs. Only whitespace and line breaks change. The router null check, the early returns and the menu creation stay exactly as they are. No test needs to change, but the build should still pass and the formatter's check should report no remaining differences in these files.